Today the archive builder can only work on whichever profile is current. It reaches into the global profile table, and it fixes up the attachments of that profile behind the caller's back. The four archive-type texts are also defined twice, once in the archive header and once in the main window's setup.

The archive build should be runnable for any profile the caller hands it. The type texts should live in one place. The status values of the execute command should read as named outcomes instead of bare numbers. This makes the build testable and keeps the combo box and the builder from drifting apart.

Right now BuildArchives looks up `profileTable[currentProfile]` partway through. The install-file and SFX-option writers it calls also read the current profile on their own. Nothing about the build can be pointed at a different profile, and a test has to set up the global table first.

The archive-type strings exist twice. One copy is kArchiveTypeQsc and its siblings plus ArchiveTypeTexts in this header. The other is a literal kArchiveTypes list in the shell code. The two could drift, and the combo text must match what BuildArchives compares against.

I'll add BuildArchivesFor, which takes a `Profile&` and threads it through to WriteInstallFileFor and WriteSfxOptionsFor. BuildArchives can probably stay as a thin wrapper over the current profile, so existing callers don't change.

The reference is non-const on purpose. The builder fills in the default archive directory and name where the profile has none. It also rewrites attachments to their kept form, meaning a directory outside the script directory loses its trailing separator. The header comment must say that.

The type constants move to a shared archive-types header. The shell builds its list from ArchiveTypeTexts, so both sides use the same strings.

RunOption2's comment should speak in kOk, kFailed and kAborted from the new status header. The values 0, -1 and 1 must stay as they are.

Tests should pin the following:
- BuildArchivesFor on a non-current profile leaves the current one untouched.
- The defaults and kept attachments land on the passed profile.
- An unknown or empty type text still builds LZH.